When a database file's folder length byte is damaged, loading it fails. Depending on the caller it is refused as cut short or as belonging to a foreign folder, even though the folder's name and every record after it are intact. Such a database should be recognised as the expected folder's, loaded, and reported as repaired. A database written for another folder whose path merely begins the same way must never be taken for this one.

Today ReadDatabaseHead decodes the header and then trusts header.folderLength to slice out the folder and find the table and records. If that one byte is wrong, the folder comes out too short or too long, or it runs past the end of the file. The callers in the loader, the converted-check and the look-at-database path then report the file as cut short or foreign. Only the callers know which folder they expect, so I want a sibling entry point that takes the expected CP1251 folder. It falls back to the folder's own length only when the scrambled bytes at the head match that folder and the header's length fails. Failing means the head does not read, or it names another folder and its records do not read cleanly.

The fallback itself must read every record cleanly and must leave at least one record. This is what keeps a longer or shorter folder with a shared prefix from passing. I'll split the post-header reading into a helper so both paths share it, and guard against lengths above kDatabaseFieldLimit or equal to the header's own length. Each caller passes its converted expected folder. The loader records folderLengthRepaired in the damage facts, which also needs a field added. Tests should cover several cases. A wrong length byte with good records should be repaired. A prefix-sharing foreign database should be left alone. A matching prefix whose records fail to read should not be repaired. A head with no records should not be repaired either.